The comment at the top of emitted code names a program's origin as "member 0, report 1". The text output of find, and the rest of the tool, call these entries "records", so the two disagree. The emitted comment should say "member N, record M", for example "member 0, record 1, shrunk", so code and find output use the same word.

The wording comes from code_source, which builds "member N, report M", adds ", shrunk" for a shrunk program, and returns "a constructive program" for a constructive one. The find text output already says things like " record 1 (17 instructions), in easy.c", so the comment is the odd one out. I am changing only the word and keeping the member number, fields.number, the ", shrunk" suffix and the constructive case as they are. I am also updating the doc comment on code_source and the example ("record 3") in the comment on the emit function so they match.

Several tests search for the old phrase and must move to the new one. These are the shrunk-program check in FindHelpers ("member 0, record 1, shrunk, 15 instructions."), the language files check in FindLanguages ("member 0, record 1, 18 instructions"), and the sbox check in EmitRealRun (" (0x…): record "). Those tests then pin the wording for both the plain and the shrunk kinds. Any other place that still prints "report" probably needs a look.